HomeView has grown a public surface that exists only for tests: getters for the open create sheet, settings sheet, project picker, error alert, the instance list, and the last selected launch. Its start-up logic is also convoluted, mixing a show flag, a paint hook and a fallback timer just to trigger the model's bootstrap once. The empty "no instances" placeholder is built lazily, so sometimes it exists and sometimes it doesn't. I want the view trimmed to what the app needs. Tests should find widgets by their object names, and bootstrap should start once, shortly after the view is first shown.

HomeView starts the model's bootstrap in a roundabout way. On the first showEvent it sets m_shown and arms a QTimer::singleShot of kBootstrapFallbackMs (100 ms) aimed at startBootstrap. Separately, paintEvent queues a zero-delay startBootstrap whenever m_shown is set and m_started is not. startBootstrap checks m_started and then calls UiTask::start(m_model->bootstrap()). The aim was to let the first frame paint before the core is asked anything, with the timer covering a window that never paints, such as a minimised one. That takes two flags, two overrides, a constant and a timer to get one queued call.

I want to collapse all of this into showEvent. On the first show I set m_started and post the bootstrap with QMetaObject::invokeMethod and Qt::QueuedConnection, passing `this` as the context. Because the call is queued, showEvent and whatever surrounds it finish first, so the window is on its way to the screen before the core is asked. It no longer depends on a paint ever arriving, so the minimised case needs no fallback. Binding to `this` means the call is dropped if the view is destroyed before it runs. m_started still guards against a second start on later hide/show cycles. With that, paintEvent, startBootstrap, m_shown, kBootstrapFallbackMs and the QTimer include all go.

The noInstancesView() accessor builds the EmptyStateView the first time refreshContent needs it, to avoid building widgets before the first frame. The saving is one small widget. The cost is that the placeholder may or may not exist, and the test has to allow for both. I'd rather build it in the constructor next to m_environmentView and m_instanceList, add it to m_content, give it its "noInstancesView" object name, and switch to m_noInstancesView directly.

The public getters (instanceList, createSheet, settingsSheet, projectPicker, errorAlert, selectedLaunch) probably have no callers outside the tests. m_selectedLaunch is only written in showProjectPicker and cleared when the picker finishes, and I can't find anything that reads it except the selectedLaunch() getter. That state and the <optional> include can go along with the getters. The QPointer members for the sheets and alert stay, because showProjectPicker and the other show methods still use them to close an existing dialog before opening a new one.

The tests then need rewriting to look dialogs up by object name through a shared UI test helper, using "settingsView", "createInstanceView", "projectPickerView" and "errorAlert". I still need to check that each dialog actually carries that object name. I also need to check that the helper only returns a visible child, so the "no picker opened" assertion in the CLI card test keeps its meaning. The instance list is found as "instanceList", so that name must be set as well. The screenshot test uses the same getters and needs the same lookups.

For tests, NoInstancePlaceholderOnlyWhenNothingIsVisible should now assert that the placeholder exists and is hidden when the built-in CLI record is shown. It should no longer tolerate a missing placeholder. The existing waits for bootstrap after show() should keep passing, since bootstrap still starts after a show and only once. Ideally a test also pins down that a second show does not start a second bootstrap.